The host effect kind type currently lives under the effect wire namespace, so config readers and the scheduler must reach into the effect layer just to name it. It should be a shared top-level type that config, effect and scheduling code all name directly, keeping the wire layers decoupled.

Right now this header declares read_host_effect_kinds as returning a vector of effect::HostEffectKind. The enum is being moved up into the tc namespace, alongside effect_kind_name, kEffectKindCount and kEffectKindNames. Once that happens the effect:: qualification no longer resolves, so every config declaration that names it has to follow. These declarations sit in tc::config, so an unqualified HostEffectKind should find the tc-level type by ordinary lookup. That reads more cleanly than spelling out tc::. I am not leaving a using-alias behind in tc::effect. It would keep two spellings alive and hide the layering the move is meant to clean up. The signature otherwise stays the same, including the NullWord::Null default.

The matching definition, the value reader read_supported_effect_kinds_value, read_host_effect_kind_member, and the json Codec specialization all need the same rename. Callers such as host_supports checks that pass HostEffectKind::PreemptTasks need it too. Tests should pin three things: a kind read by its wire name, a kind read by its integer position, and the invalid-value error for a position at or above kEffectKindCount. A round trip through the codec should still write the name.